When a composite task is reset while one of its sub-task starts is still queued, and then executed again in the same turn, the leftover start from the old run is counted in the new one. The new run then starts one sub-task more than its parallel limit allows, and sub-tasks can run out of order. This needs fixing for both a plain reset and a rebuild (clearing sub-tasks, resetting, adding new ones). A new run should start exactly its own first sub-tasks and end once. Separately, adding a sub-task should report the composite's progress once, as the correct weighted sum.

Today `onStartNextTask` guards against stale starts only by checking that `state` is `TaskState::Running`. The existing test, `queuedStartAfterResetStartsNothing`, covers just that case: a single-slot composite is executed and reset, then events are processed, and the log must stay empty. That works because nothing runs again before the queued call arrives. If `execute()` follows the reset in the same turn, though, `executeSubTasks` sets `state` back to Running and posts its own starts. The start queued by the old run is still in the event queue, and it now passes the guard. With `maxParallel` of 2, the old start plus two new ones means three sub-tasks running at once.

I considered a run counter that each queued start carries and `onStartNextTask` compares. That needs the start invocation to take an argument, and each start site to pass one. A simpler fix uses what the composite already knows: the only queued calls it receives are its own starts. At the top of a new run in `executeSubTasks`, right after `state` becomes Running, I can call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`. Every start still pending then belongs to an earlier run, and the ones posted afterwards are exactly this run's. The state guard in `onStartNextTask` stays for the case where the composite is reset and left idle, and its comment should say that narrower job.

The test replaces the old one with a data-driven version. It crosses two choices: a plain `reset()` versus a rebuild, and executing again versus staying idle. The rebuild is `clearSubTasks()`, then the base `TaskSpecification::reset()`, then four fresh sub-tasks, which is probably how the engine's steps rebuild. Each case uses four sub-tasks with weight 0.25 and `maxParallel` 2. It waits until two are running, then succeeds the first, which queues the start of the third. After the reset and the optional execute, the log must be either empty or exactly the starts of the first two current tasks, and `runningCount()` must match. This must still hold after extra `processEvents` calls, so a late stale start would show up. In the execute-again cases, I then drive every task in order, expect `finished` exactly once, four log entries, and progress 1.0. That proves the removed event did not stall the new run.

The addition I also want to pin is `addSubTask` progress reporting. After an add, the composite should emit `updateProgress` exactly once. The value should be its range (0.5 here) times the weighted done fractions of its current sub-tasks. Anything removed by `clearSubTasks()` should not count. The rows cover: only the added task part done; the earlier task part done and the added one fully done (0.5 × (0.2 + 0.6)); after clearing with nothing done; and after clearing with the added task half done. The test also checks `composite.progress`, not only the signal. I still need to look at whether `addSubTask` already emits once with this sum or needs adjusting.

Edge cases: in a rebuild the old `ScriptedTask` pointers are gone, so expected names must come from the new `tasks` list. A left-idle composite must end in `TaskState::Idle` with nothing running. The removal of posted events is scoped to `this`, so sub-tasks' own queued calls are untouched.

The async task tests share the same-turn theme. There, `resultAfterResetIsDropped` probably should stop processing events between reset and the new execute, so it really covers a run started in the same turn as the reset. That test's comment should say so.